Converting Video-CD data to an MPEG stream works only on a whole .DAT file. A track of a disc image cannot be converted without first copying it out. The conversion should accept one track of an image, reading its raw sectors in place. Its progress should run over that track alone, so the percentages shown to the user mean something.

Today DatConversionOptions describes the source only as a whole file, with its FileIo for calls and keepPacksOnStop for what happens on a stop. Elsewhere, analysis and GOP scanning are gaining overloads that take a TrackStream, so a disc-image track can be read in place. Conversion has to be able to target the same kind of region. The simplest way is to let the caller name the extent of the source to convert. So I am adding an optional FileExtent, taken from disc/TrackStream.h, to the options. When it is unset, the whole file is converted, exactly as now. I prefer this to a separate conversion entry point because it leaves every existing caller unchanged.

The converter itself still needs work. It must read only within the extent, and it must count progress from the extent's start rather than from offset zero. Tests should check three things: an unset part gives the same output as before, a part converts only that track's packs, and progress reaches its end at the end of the part.